The GUI test suite checks the same behaviour in several places. The window tests, for example, assert how "Salva con nome" names the file, and other tests repeat checks on the caption's mark or the cursor outside the grid. When one behaviour breaks, several unrelated tests fail together. Each behaviour should be pinned by the one test that owns it, and the tests should read plainly.

In this window-verification test, a namespace-level QString `bravo` holds the "Bravo! hai risolto il cruciverba in 0 minuti e " prefix, and only one assertion uses it. A constant that far from its single use makes the check harder to read, so I'll put the literal straight into the `startsWith` call. The clock test saves a copy through FinestraSalva with "copia.trmo". It then asserts that `nomeFile()` ends with "/copia.trmo", and a comment explains when ".trmo" gets appended. That rule belongs to the save dialog, not to this clock-and-session test. I'll drop both the comment and the assertion, but I still need to confirm that some other test really pins the extension rule before I rely on that.

The rest of the test stays as it is. Saving must still clear the "*" from the shown title, and reopening from `f->sessione().nomeFile()` must keep the elapsed time, which is what this test is about. In the other test files the same trimming applies: a cursor check outside the grid, a caption-mark check, a duplicated preview close, and two list helpers merged into one. After the cleanup, every remaining assertion except the suggestions list's, which now expects "SOLE|MELA", should still pass unchanged.